The shoreline-file tests split one reading routine into two small test cases. One checks the ten-values-per-line layout and the other checks the regional contour under IREG. Both exercise read_shoreline_files on the same rig, so the suite reads more scattered than it needs to. The wanted outcome is a single test that covers the line layout and the contour for each IREG setting, with no coverage lost.

At present there are two tests. TenValuesPerLineAfterFourHeaderLines reads YINIT across full lines, short lines, over-long lines and comma/CRLF lines. RegionalContourFollowsIreg then builds Files rigs with IREG 0, 1 and probably 3, and checks YREG and the FREG stream. Both call read_shoreline_files through the same Files fixture and assert "(no stop)". Keeping them apart adds a test name without adding a separate concern. Other suites are being folded the same way: clock stops go into one table and the run-length cases into one test. I merge the contour cases into the first test and rename it TenValuesPerLineAfterFourHeaderLinesAndTheContourByIreg so the name still says what it covers.

The assertions themselves stay as they are. For IREG 0, YREG(2) stays 0.0 and the first line of FREG is still "header 1", because the file is opened but not read. The IREG 1 and 3 rigs keep their values. I add a short comment before the contour rigs saying IREG 0 opens but does not read, 1 reads and converts, and 3 reads as is. That comment replaces the inline "opened but not read" remark. The rig names off and on do not clash with f and g, so nothing else in the body has to change. The fixture at the top of the file is not touched.